The shared header exposes many mouse and keyboard input globals (positions, button and click flags, key state, watched-key counters) that the window procedure fills in. Every file that includes it sees them. Input state should live with the code that owns it, not be broadcast through this header.

Right now this header declares the input state as extern globals next to the window handles and command line. That covers MouseX and MouseY, the previous and delta positions, held, click, double-click and pressed-once flags, ButtonDown and LastButton, KeyDown and LastKey, ShiftToggle, AltKeyMode, ClientX and ClientY, and WatchedKey with its count. Any file that includes the header can read or write them, which couples unrelated code to the window procedure's internals. I want to take these declarations out of the shared header and keep the window handles, instance mutex, CommandLine and close/shutdown state exactly where they are.

The definitions themselves, and every file that uses them, need a look. Those users probably have to get the declarations from a header owned by the input code, or the definitions become file-local if only one file touches them. A simple wrapper would still leave the same broad exposure, so I am not choosing that. The check is that the whole project still builds and links with no unresolved or duplicate symbols. Mouse and keyboard behaviour should also stay the same.